Merging ("zuladen") a damaged drawing file into the open drawing should behave like opening one. The user gets one question ending in "Trotzdem zuladen?". Answering no leaves the open drawing untouched and unmodified. Answering yes merges the recoverable elements and marks the drawing as changed. In both cases the open drawing keeps its own file name and does not take on the merged file's name. We need a regression test that pins this behaviour down.

The damaged-file tests already cover plain opening. For example, a file with too many layers and no terminator comes back as TErgebnis::unlesbar. The merge path goes through zeichnungoeffnen with the global zuladen set to 1, and nothing checks it yet. Merging is easy to get subtly wrong. The confirmation text could still say "open" instead of merge. A "no" answer could leave partial elements behind or set zeichnunggeaendert. A "yes" answer could overwrite SaveDialog1's file name with the merged file's path, and then a later save would silently write into the wrong file.

For the fixture I build a uniform drawing, serialize it, and truncate it at lage.stromende. That gives a damaged file whose element boundaries I know, so the recovered count is predictable: 1 + lage.elementenden.size(). That expected count probably includes one element already in the open drawing, but I should confirm it against offene_zeichnung. I loop over both answers, mrNo and mrYes. Each pass calls offene_zeichnung first so it starts from a fresh open drawing. The file dialog is driven with DateidialogRecorder, which needs the dateidialoghilfen header. MeldungsRecorder supplies the answer and records the messages.

The test asserts exactly one message and that its text ends with "Trotzdem zuladen?". It checks that SaveDialog1().FileName() still points at offen.KDZ. On no, the element list must equal its earlier snapshot and zeichnunggeaendert must be 0. On yes, the object count must match the expectation and zeichnunggeaendert must be 1. I reset zuladen to 0 right after the call so later tests are not affected. The reset comes before the ASSERT, so a failing ASSERT does not skip it.